The two encoder dump threads, the plain one and the SVC-T one, each repeat the same channel setup and the same select-based waiting loop almost line for line. Both query the channel attributes, look up the file suffix, fetch the channel descriptor, check its stream buffer, and poll the descriptors every two seconds. Any fix or logging change must be made twice and can drift between them. I want the shared parts to live in one place, with both threads behaving exactly as they do now: same messages, same stop conditions, same cleanup.

Today `GetVencStreamProc` and `GetVencStreamProcSvcT` open their files and descriptors the same way. For each channel they call `HI_MPI_VENC_GetChnAttr` and then `HI3516A300_COMM_VENC_GetFilePostfix` on the payload type, logging and calling `closeAll` on failure. They then take `HI_MPI_VENC_GetFd` and check `HI_MPI_VENC_GetStreamBufInfo`. After that each runs a loop while `gDump.bThreadStart` holds: it rebuilds an fd_set, selects with a two-second timeout, breaks on error, logs and continues on timeout, and walks the ready channels calling `FetchOne`. The only real difference is what happens to a fetched stream. The plain thread writes to one file per channel, or to a fresh numbered file per picture for JPEG. The SVC-T thread fans each H.264 slice out to up to three files by its reference type.

The duplication is the problem. Neither copy is wrong, but the two are kept in step only by hand.

I will pull the attribute and suffix lookup into one helper that stores the payload type and fills the suffix, returning false after logging the same messages as now. A second helper returns the descriptor, or -1 after logging, when either the fd or the stream-buffer query fails. Both callers keep their own `closeAll` and early return, because cleanup depends on each thread's local files. The SVC-T thread does not need the payload type but must take it to call the helper, so I give it a local. The channel number there is `i`, as before. In the plain thread it is `gDump.VeChn[i]`.

For the loop I considered a plain bool callback, but the plain thread needs three outcomes. It can go on to the next ready channel, stop this pass when `FetchOne` reports not ok (today a `break`), or end the thread when a JPEG file cannot be opened (today `closeAll` and return). So I use a small three-valued result and a templated loop that takes the fd vector and a callable getting the channel index. A Quit simply returns from the loop. The caller's existing `closeAll` after the loop then runs, which matches the old early exit. The SVC-T callback never asks to quit, since its writer always returns true, so it only chooses between continuing and waiting.

One edge needs care. When the stream-buffer query fails, `fds[i]` now ends up -1 instead of holding the fd just obtained. I should check whether `closeAll` or anything else relies on `fds` holding real descriptors. If it does, that slot would now be skipped. The inner loop now runs to `fds.size()` instead of `count`. That is probably the same value, since the select set is already built from all of `fds`, but I will confirm how `fds` is sized. Select errors still break out, and timeouts still log and keep waiting.

For testing, on a board or with the MPI calls stubbed, I would check that each setup failure still logs its message and returns without leaking files. A failed JPEG open should end the thread after cleanup. A failed fetch should end only the current pass, and the thread should keep serving later readiness. Stopping `bThreadStart` should exit within one two-second timeout. SVC-T output should still split into the same three files by slice reference type.